A live stream whose level gate follows the volume heard so far drives the mouth badly in a quiet room. When only the room's noise has been heard, the gate sits well under that noise, and the mouth, which rests below the gate, treats everything above it as speech and keeps moving through every pause. The mouth should follow the level's gate only once the labels have actually found real speech. Until then, or if speech fades out of the window again, it should keep the levels it was made with. A fixed gate should still apply as set.

Today `LiveLabels::Gate()` returns `level_->Gate()` when the labels follow a level, or `fixedGate_` otherwise. The analyzer passes this value to `Mouth::FollowGate` on every frame while the labels follow a level. The level is a percentile of the volumes in its window. When that window holds only noise, the gate lands under the noise (the test expects about 0.0316 of it), so the mouth opens for noise. `FollowGate` also ignores a gate of 0. Once it has taken a gate, it never returns to its own levels.

The level cannot tell noise from speech, but the labels can. I'll keep a second ring beside the level's window, sized as `LevelGate` sizes it (`windowSeconds * framesPerSecond`). It records whether each labelled frame that had sound was labelled speech, and keeps a running count. A public `MouthGate()` returns `Gate()` only while two things hold: at least a tenth of a second of speech is present (`MouthSpeechFrames`, never less than one frame), and speech covers more than the `1 - percentile` share of the window. Below that share, the percentile is probably still a noise volume. In every other case it returns 0, and a fixed gate returns itself unchanged. I'm leaving `Gate()` as it is, because the silence labelling still uses it. Putting this inside `LevelGate` would not work either, since the level sees volumes before any label exists.

Labels arrive `lag_` frames late, so I need a ring of length lag + 1 that remembers whether each frame had sound. That way `Heard` is fed for the frame being labelled, not the newest one. A frame counts as sound only if its volume is finite and above zero, so digital silence does not dilute the window. `Reset` must clear the ring's indices and counts. `Mouth::FollowGate` must treat 0 as a return to the silence and loud volumes it was constructed with, which means storing those. The analyzer then switches to `MouthGate()`. The recording path should also take its silence volume from the labelled frames (`Tool::MouthSilenceVolume`). That helper still needs a look.

The test should pin down the following. With speech from the first frame and two frames of lag, the mouth gate turns on at the twelfth update. After 300 noise frames it stays at 0 until the eighteenth speech frame. It drops back to 0 once 462 noise frames have followed 40 speech frames. Zero-volume frames never bring it back, and a fixed gate of 0.02 returns 0.02.